The test that compares our MSIE cache enumeration with msiecfexport output only checks the offset and location of each URL record. It never checks where we think the cached file lives on disk. If the local path we derive from the file name and cache directory were wrong, this test would still pass. I want the comparison to also cover the local path per record, taken from msiecfexport's filename and cache directory fields. That way a mismatch in path resolution against an independent reference tool shows up.

Today the test pulls URL records out of msiecfexport's text with one regular expression. The expression expects the record type, offset range and location lines in that exact order. It collects offset/location pairs into a set and compares that with our enumerate() results keyed by e.key and e.url. The rest of each record is ignored, including the Filename and "Cache directory index" lines. That means e.localPath is never checked against anything external. The single regex also depends on a fixed line sequence, so it can't be extended to pick up fields that appear later in the block.

I'll parse each blank-line-separated block into a field map with a generic "name<tabs>: value" pattern. I'll skip blocks whose record type isn't URL, take the offset as the first word of the offset range, and build the expected local path. The cache directory index looks like "(0xNN)" optionally followed by "(dirname)". An index of 0xfe probably means the file sits directly in the cache folder, so I'll join it straight onto dir. Otherwise, when a directory name is present, the path is dir/name/file. When there's no Filename, or no usable directory name, the expected path is the empty string, which matches entries that have no file. Both sides become maps from offset to (location, path). A map makes each offset unique and lets the comparison pair fields per record. The existing size check still catches duplicate keys on our side.

The expected path is built from the test's dir as passed to open(), not a resolved one. That fits the container, which still builds localPathOf from folder_ and keeps canonicalFolder_ only for the inside-the-folder check. I still need to confirm that msiecfexport's directory formatting matches this pattern across the peer files. The test should pin down the exact per-offset location and path, and that theirs is non-empty.